When no desktop folder can be found (for example a system user with HOME=/), the default UploadDir becomes "/", and downloads land in the root folder. The default should fall back to the home folder and never be the root. If neither is usable, downloads should be refused with a message that points to the settings.

Right now SystemStartupSeams hands LoadConfiguration a DesktopFolder seam that returns the plain desktop folder. When UploadDir is unset, LoadConfiguration stores that path plus "/". So an empty desktop turns into "/", and every song name hangs off the root. I'm switching the seam to a new default download folder. It tries the desktop first, then home. It rejects anything that is empty, normalizes to "/", or is not an existing directory per stat. A desktop that is a file or a HOME that is gone then falls through instead of being trusted.

Even with that, both can fail. So in LoadConfiguration I only set UploadDir when the folder is non-empty, and leave it empty otherwise rather than writing "/". The queue's StartTransfer must then refuse an empty UploadDir. That refusal goes through the same fail-the-row, log and show-once path as a failed Start, so I'm factoring that into a shared helper. Tests should cover an empty result, a desktop that is a file falling back to home, and a missing home giving "". They should also check that the queue starts nothing and shows one box naming «Настройки».